Opening a large saved scan is slow to draw its sunburst. Before the chart reads a folder's children from the scan database, it asks for their sizes to decide whether any child could be drawn at all. It does this for one folder at a time, as the walk reaches each one. In a large file, each folder's rows lie scattered across the file, so asking folder by folder costs roughly the sum of every folder's read. The chart should get those answers faster when many folders of one ring need them. The chart it draws must stay exactly the same as before.

Today `appendChildren` walks the rings depth-first with a stack of `SiblingWalk`. When it has no read budget, it calls `childrenMayBeWideEnough` for each directory segment it places. That function returns true when the children are already loaded or there is no store or database id. Otherwise it calls `childSizesOfNode` on the store with `span / drawable` as the early-stop ratio, and checks whether the largest child's share of the span reaches `drawable`, which is 0.99 of `minimumSpan`. Each call is a separate, serial read. On a big file each folder's rows probably sit on many pages, so the waits add up across every folder of a ring.

The store is gaining `childSizesOfNodes`, which takes several nodes, each with its own enough-ratio, and reads them side by side on separate read-only connections. In a large file that makes the total time about that of the slowest folder. What I need on this side is to collect, before walking a sibling list, the folders that would later ask, ask them all at once, and let the per-node check use the stored answer.

I'll split the old logic into two parts. `childrenStillStored` is the "not loaded, has an id, has a store" test. `mayBeWideEnough` is the ratio check on an optional `ChildSizes`, treating a missing answer or a zero total as "maybe". Lifting `drawable` to a namespace constant lets both paths share it. `childrenMayBeWideEnough` then looks up a `ChildSizeAnswers` map keyed by node pointer first, and falls back to the single-node query. The new `askChildSizesAhead` must pick exactly the folders the walk will ask about, with exactly the spans it will give them. Otherwise the ahead answers could differ from the ones the walk would compute. So it recomputes each span as size / `sizeSum` × `arc`, keeps only those at or above `minimumSpan`, and keeps only directories whose children are still stored. It skips everything when `depth + 1` exceeds `maximumDepth`, since no child ring is drawn there. I should check that this span formula matches the one the walk uses when it places a segment. Remembered positions and runs might shift things, and a mismatch would still be correct but would waste reads.

There are a few edge cases. Folders from different stores cannot share one batch, so I keep the first store seen and skip any folder whose store differs. Those folders simply fall back to the single query later. With fewer than four folders the batch isn't worth it, and the walk asks one by one as before. A failed entry comes back as nullopt, and `mayBeWideEnough` turns that into "maybe wide enough", just like the single path. The batch runs only when there is no budget, because the budget path never calls the size check. I call it for the first walk and for each child walk pushed onto the stack, so every ring gets its batch. The map lives for one `appendChildren` call, and pointers are stable while the tree is held.

Why not prefetch the whole tree? Deeper rings depend on which folders get read at all, so asking one ring ahead is the natural unit. It also keeps memory and connection use bounded.

The test should build a saved scan whose first ring has enough folders to trigger the batched path. It should include a wide folder of small files, which must stay unread, and a dominated folder, which must be read. It should also have a folder with one child just over the drawable threshold, to catch any span drift between the two paths, plus a small pair, a single-child folder and an empty folder. Then it should check that the chart equals the one the scanned tree gives and that only the right folders have their children loaded.